The report preview window freezes on big reports. Opening a Direct Credit detail report of many thousands of rows blocks the window while its pages are laid out, and Find and Save as PDF block it the same way. Meanwhile nothing says what is happening. A one-page report taller than the window at Fit Width cannot be scrolled to its bottom. The title shows the layout file name instead of the report's name.

Wanted: the window keeps answering during all of this and says the pages are being prepared. Commands that need the pages wait for them. Find and PDF saving show progress and can be cancelled. A cancelled PDF save leaves an existing file untouched. Found text is highlighted, the whole page can be scrolled, and the title names the report. The detail report keeps its grid lines and right-aligned amounts on every page, and it counts its pages correctly from the start.

Today `ReportPreview::setSnapshot` works out where a large report's chunks end on the window's own thread. Find walks the chunk documents the same way, and so does `savePdf`. The existing large-report test calls `setSnapshot` and then immediately asks `PageView` for `chunkCount()`. That only works because everything is synchronous, and it is exactly why a 20000-row detail report freezes the window. Users see a dead window and cannot tell it from a hang.

I want to move the heavy work off the window's thread into background jobs: planning the chunks, searching, and writing the PDF. The dialog then has two states, preparing and ready. While preparing, it shows a centred "Preparing the pages..." label in the stacked views instead of the page view. It disables Save PDF, Find, Print and Next Page, and leaves Close enabled. I considered a modal progress dialog for preparing, but a label in place of the pages is less intrusive and still lets the user close the window.

The synchronous entry points `findText` and `savePdf` stay, because the bench and existing tests call them. They will wait by running a local event loop, so the window still turns events. For the UI I add asynchronous `startFind` and `startSavePdf` alongside them, a `cancel()`, and signals `findFinished(bool)` and `pdfFinished(path, pages, error)`.

The plan has to be abortable. `PagePlan::make` takes a stop predicate, and a plan that is no longer wanted ends after laying out a single chunk. There are several edge cases:
- A command issued before the pages exist must wait for them rather than fail.
- A new snapshot replacing one still in preparation must drop the old plan. Anything the old plan has already posted must be ignored once it arrives.
- A cancelled PDF must not truncate an existing file of the same name, so the output should go to a temporary file and be renamed only on success.
- The PDF-saved message box gets the object name `pdfSaved`. It names the full path and the page count, and offers an Open button.

Beyond the threading, a few things also change:
- A one-page report at Fit Width can be taller than the viewport. The scroll bar, wheel, arrow keys, End and Home all have to reach its bottom.
- Next Page on the last page should read on down the page instead of doing nothing.
- The title comes from the report HTML's `<title>`, so the window reads "Reformat Result Report" rather than the layout file name.
- Find highlights its match in an orange-yellow, and `foundAt()` exposes the match position.

The tests need to show all of this, not just that it compiles:
- A counter on a zero-interval timer proves the event loop turned during `waitUntilReady`, Find and PDF saving.
- Counting highlight pixels in a viewport grab proves the match is painted.
- The label, the disabled actions and `ready()` are checked before and after preparation. The page total reads " of N ".
Every sampled chunk's listing table keeps its cell borders and right alignment, and each sampled chunk's last page is more than 90% filled. Both are needed so the page count given up front stays exact, and jumping to the last page must show "end of report".
- The existing large-report test needs `waitUntilReady()` calls added after `setSnapshot`.